The link list still treats its texts as Windows-1252 bytes. As a result, descriptions and URLs outside that code page cannot be shown or edited correctly; Japanese text and emoji are examples. The project now keeps links as UTF-8. The list should show and hold text in any script, and it should give the form a group's links directly as the project stores them.

Today LinkListModel keeps one Link per row. It also implements the LinkRowSource interface that comes from core/Project.h, with sourceRowCount and sourceCellText as overrides. The document pulls a group's links through replaceLinksFromList, reading the rows cell by cell, and the texts are treated as Windows-1252. The project is moving to explicit setters, with setLinks(group, vector<Link>) and links(group), and it stores UTF-8. That makes the row-source indirection pointless. The model can just expose its row vector as links(), and the form can hand that vector to setLinks. I am keeping sourceRowCount and sourceCellText as plain members because tests and callers still use them. Out-of-range rows or columns still give an empty string. The header now needs only core/Link.h, not Project.h.

Data() must decode the cell text as UTF-8 rather than Windows-1252. I still need to check that conversion in the .cpp, and the same for setData going the other way. LinkListView's rowSource() becomes links(), and its comment changes to say UTF-8. The Rows helper in the core tests goes away. Tests should check that links() reflects row deletions. They should also check that a description containing é, €, CJK characters and an emoji outside the BMP comes back unchanged through the model's display data.